A stage reset reply that lacks "degree" or "status", or has them as null or as numbers, is still taken. It quietly fills in whatever the loose reader yields instead of being refused with a logged line like other missing parts. Such replies should be refused whole, so that a broken reply changes nothing.

Today readResetStage checks golds, chapter, section and times through ReplyCheck, but it reads "degree" and "status" with QuvJson::stringOf. That reader probably yields an empty or default string when the key is missing or of another kind. So a reply missing these parts passes check.ok() and is applied with a bad stage record. ReplyCheck has need overloads only for numbers, so I add one for std::string. It goes through readable(value, key, false), which logs "missing" for absent or null values. A value that is not a string is refused with "\"key\" is not a text". On failure, out keeps its value.

The test in this file pins down several things. An empty string counts as present. Missing and null both report "missing". A number reports "not a text" with the full "Engine: reply of test: …; nothing of it is applied" line. The output stays "kept" when the reply is refused. The reader tests elsewhere must now list "degree" and "status" as needed parts for the stage reset, and their sample replies must carry them.